When the game hosts a session, it cannot run the game server inside its own process. Engines have no integrated-server entry points to call, so hosting either fails or needs an external server. Hosting should bring up the server in process and let the host's own client attach to it.

Today main reads the sound output and the instance suffix, picks desktop or headless, and then joins the command-line arguments into a single string. Nothing ever tells the runtime where the integrated server lives. The runtime's integrated-server calls (rt_IntServerInit and the related ones) mark the engine active. Without a registered table, though, an engine has no server entry points to reach. The runtime now keeps a process-wide default table that every engine made afterwards copies. So the fix is to register the game server's table once, early, before any engine exists. Setting it on each engine would couple engine creation to the game server module, and doing that at every creation site is easy to miss.

I place the call right after ChooseDesktopOrHeadless and before command-line parsing. Any engine created while handling arguments then already sees it. That needs the gameserver and net headers included. A test should check that an engine created after start-up carries the game server's entry points, so that hosting runs the relay in process and an attached host client can connect without sockets.